Finding a page's action library from its editor only works when some code has first installed a lookup that knows which library belongs to that editor. Every page host (fuzzer, test editors, the program) has to repeat that wiring. The library should be found from the editor's own root page, with no setup.

Today GetEditorActionLibrary asks the installed TVLActionLibraryLookup through its EditorLibrary callback. Without that callback it returns false. That is why the fuzzer's web page wraps CheckLoad in a nested scope and carries a LibraryOf helper, and why TTestPageEditor hard-casts its container to TTestPage. The page already owns its library, which it exposes through TCoreComponentBase::PageActionLibrary. So I'll have GetEditorActionLibrary dynamic_cast editor->Container() to TCoreComponentBase and take PageActionLibrary from it. The lookup struct then only needs ActiveEditor. I'm dropping EditorLibrary instead of keeping it as an override, because an override would keep the same duplicated wiring alive.

The edge cases are a null editor, a null container, a root that is not a TCoreComponentBase, and a root that has no library. Each one returns false and leaves the out-parameter untouched. The test should assert that inside a TActiveLibraryScope the scope's own editor resolves to the page, and that a null editor leaves the sentinel in place. The old FakeEditor check before the scope goes away.